The fittings test file, like several card sources next to it, does not follow the project's formatting style. The using-declarations are in the wrong order. One for-loop keeps its body on the header line. An initializer-list loop header is wrapped in a way that drifts from the formatter's layout. I want the file brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs carry only real edits.

The test file currently lists `using testing::Oem;` before `using testing::numberOf;`. The formatter wants them in the other order, with `numberOf` first. In the valve-card test, the loop that collects `placeLists[0]` item texts into `places` keeps its statement on the same line as the `for`. The loop that checks each control is disabled after `presenceSwitches[0]->choose(1)` splits its braced initializer list across three lines, aligned under the opening brace. The sibling card sources have the same kinds of drift: one-line function bodies, single-statement `if`/`for` bodies on the header line, hand-aligned tables. So this is a formatting pass over the whole set, not a fix in this file alone.

The plan is to apply what the formatter produces, not to restyle by hand. Three changes follow. The two using-declarations swap places. The loop body gets its own indented line. The range-for header breaks after the colon, and the initializer list is packed onto two continuation lines, so `stateLists[0]`, `copyButtons[0]` and `bypassSwitches[0]` share one line. Hand edits would risk a second pass undoing them.

Behaviour must stay exactly the same. The list of controls checked for `isEnabled()` keeps the same six entries in the same order. The expected `places` list, the window title and the saved `valve-card.png` grab do not change. No new test is needed. The existing fittings tests should still pass unchanged, and running the formatter again should leave the file as it is.